Destroying a visible speaker configuration dialog or advanced target dialog while one of its spin fields has keyboard focus is unsafe. The field reports losing focus after the dialog's own members are already gone. Either dialog should be destroyable while shown without touching freed state or changing the bound values.

When a shown QDialog is destroyed, the base QWidget destructor hides it. The focused SpinTextBox then loses focus and reports the edit as finished. That report runs the dialog's handlers, which bind through members like crossover_ and the working model. By that point the derived CSpeakerConfigDlg and CAdvancedTargetConfigurationDlg parts are already destroyed. Neither dialog declares a destructor today, so nothing stops this.

My fix is to give both dialogs an explicit destructor, declared override in their headers, that calls the shared QuietenControls helper on *this first. That cuts the controls' notifications while the derived state still exists. I'd rather do this in each dialog's destructor than patch individual handlers, because every control the dialog owns can fire this way. Other dialogs with spins probably need a look too.

A test should show each dialog, put focus on a spin (MaxEq(0) and RefLevel()), and reset the pointer. It should then check that doc.m_TargetConfig.MaxEqFrequency[0] stays 20000 and values.RefLevel stays -1.